The file-format tests read cell values by dereferencing a cell's number directly. If an import regresses and a cell comes back missing or without a number, the test binary can crash instead of reporting which check failed. The tests should be able to read a cell's number so that such a regression shows up as an ordinary, readable test failure.

Across the text, DIF, Excel, foreign-workbook and Pockwell import tests, assertions chain through `cellAtGridPoint(...)->number()->realValue()`, `integerValue()` or `archive()`, or dereference `*cell->number()`. That chain assumes both the cell pointer and its number pointer are non-null. When a reader regresses, the likely outcome is a segfault that takes down the rest of the suite and hides which expectation broke. This change covers the CSV semicolon and decimal-comma test and the CSV/sheet round trip in this file.

I would rather not add an `ASSERT_NE` before every read, because that would double the size of already dense tests. My plan is a small shared helper in a test-support header, `NumberIn(cell)`, that returns a number value. It probably records a gtest failure and hands back a neutral number when the cell or its number is absent. Because it returns a value, comparisons such as `EXPECT_EQ(NumberIn(a), changed)` and comparisons of `archive()` on both sides read naturally. Each touched test file needs the include. For now I am leaving reads that already sit behind an earlier assert, such as `last->number()`, as they are.

In the same spirit, the drifted-loan Excel test indexes `alert.shown[0]`. I will assert that the list is non-empty first, so that a missing alert fails the test instead of reading out of bounds. The expected values themselves do not change: the 1.25/0.8 decimal-comma reads, the date archive equality and the integer checks stay the same. The tests should still pin exactly those values down.